Opening an existing .xlsx and saving it again currently loses most of the workbook. Only cell values are read from each sheet. Formulas, cell and row styles, column widths, merged cells, defined names, drawings, hyperlinks and every other part of the package never come through. A user who loads a real workbook, changes a few cells and saves gets back a stripped-down file. What is wanted is a faithful round trip. Whatever the engine does not itself model should come back out unchanged, and formulas and layout should survive the edit.

Today the reader finds the officeDocument relationship, loads the workbook part and its relationships, and pulls shared strings. For each worksheet it checks that the root is `worksheet`, looks up `sheetData` and reads rows and cells into values. Anything outside `sheetData` is never looked at. Inside a cell, `<f>` and the `s` attribute are ignored. `[Content_Types].xml`, the sheets' own relationship parts, defined names and every other zip member are never read. The writer builds a fixed set of parts from scratch, so it cannot put back what the reader never kept.

Modelling every part of SpreadsheetML is out of reach, and copying the whole package verbatim would not work either. The sheets, the workbook and shared strings have to change when cells change. So I split the package in two. Some parts are rewritten from what the engine holds: the content types, the workbook and its relationships, shared strings and each worksheet along with its relationships part. Every other member is kept as raw bytes in the package model. I keep the set of rewritten parts in lowercase, because part names in OPC compare without regard to case. Content-type overrides are keyed the same way, with the leading slash stripped. `calcChain` is also left out of the kept members and its relationship id is dropped. It describes calculation order for cells that are about to change, and the file is valid without it. The workbook's remaining relationships are kept with their ids, external ones included, so references from the copied workbook XML still resolve.

Within a worksheet I only model what the engine needs to edit. That covers column definitions, merges, row attributes (height, style, hidden, outline level), cell style indexes and formulas. Every other child element is kept as serialized XML with its name, along with the root's attributes. The writer can then put these back in the schema's order. `dimension` is dropped because it is recomputed from the cells. I still copy `sheetFormatPr` verbatim but also read `defaultColWidth` from it, and only accept it when it is greater than 0 and below 256. Relationships of each sheet are kept as written. An internal drawing relationship is resolved to its part so the drawing can be handled.

Formulas need care. Shared formulas keep the text only on the first cell, and followers carry just `si`. After the whole sheet is read I give each follower the master's formula shifted by the row and column distance. A follower whose group has no master is skipped. With `try_emplace` the first master seen for a given `si` wins. `dataTable` formulas are ignored. So is `<f>` on error cells, because there it only records the sign of an infinity. A cell with a formula but no value still has to become a formula cell, not stay empty. Malformed columns, meaning a zero `min`, a `max` below `min`, or overlapping ranges, are rejected. So are merge refs without a colon or with reversed corners. Row attributes are stored only when something is non-default, and style 0 is not stored, to keep the maps small.

Outside this file, the writer has to emit content types and relationships from the package model and write the preserved sheet elements in the schema's order. It also has to write columns, merges and row attributes, and copy the kept parts. The result types need fields for all of this, and `CPlanilha` has to expose widths, styles and names.

Tests should open a workbook that has shared formulas, merges, custom column widths, hidden rows, a drawing, an external hyperlink, defined names and a calcChain, then save it and reopen it. They should check that formulas expand correctly at an offset and that calcChain is gone. They should also check that untouched parts come back byte-for-byte and that mixed-case part names are matched. Finally, overlapping columns and broken merge refs should fail to load.